When a run is killed right after it rotates the key databases, the profile is left with ".old" but no ".new". Every later run then fails in New2Old with a file-not-found error and never gets past it. That state is a normal leftover, so rotation should leave ".old" untouched and succeed.

Today New2Old returns early only when ".old" is missing. Otherwise it calls std::rename from ".new" to ".old". If ".new" is absent, the rename fails and the function hands back HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) while ".old" stays put. The header comment even records this as intended. But ".old" without ".new" is exactly what a run leaves behind when it is stopped right after its own rotation. That ".old" still holds the last pairing state, so treating the case as an error blocks every later run for no reason. I could special-case the error after the rename. It is simpler and clearer to check that ".new" exists before renaming and return hr unchanged when either file is missing.

The header comment needs rewriting to describe the new contract and why. The existing test OldWithoutNewFailsAndKeepsOld becomes OldWithoutNewIsKeptAsItIs. It should expect S_OK and still check that ".old" exists with its single record intact.